When a client stops and then reconnects to a different server, output still queued from the earlier connection gets sent to the new server. This includes the bundle being built and the pending list that the old peer never confirmed. A fresh connection should begin with nothing queued from before, so a new peer sees only traffic meant for it.

Today `StartClient` resets the receiver so that leftover inbound stream data is not read as the start of the new connection. Nothing does the same for the outbound side. The `Bundle` keeps its half-built contents, its `m_pending` list and `m_pendingBytes` across `StopClient`/`StartClient`. Anything the first server never acknowledged is therefore written to the second one. `Bundle::Reset` already empties all of that, but it also zeroes the client number, status and timer and invalidates the socket. I don't want a blanket reset at that point. I'll split the emptying part out into its own method, `Clear`, which keeps the client number and status. `Reset` calls it, and `StartClient` calls it next to `m_receiver.Reset()`, before the new socket is attached. Whether the timer also needs resetting there is something I still need to check.

The test should queue more than one bundle's worth of output: 80 messages of 250 characters each, sent under the bundle lock and never confirmed. Then it stops the client, connects to a second peer and feeds it a join reply. The first thing the second peer reads must be exactly the ID packet bundle and nothing else.